The printer device classes reach directly into the host link's state flags. They clear reset-received and reset-seen, mark pending messages and set or clear segment and ticket-run markers. Other threads judge incoming host messages against those same flags. Each printer should change that state only through the host link, as single steps, so a message arriving in between cannot see a half-updated state.

Right now CDevicePrinter::ReceiveFromHost assigns m_pHost->m_bResetReceived = false directly. OnHostReceive sets m_pHost->m_bResetSeen = false in two places: when GetDevice or InitialisePrinter fails on a closed port, and after a successful flush before the ACK goes back. The sibling printers do the same with other flags. The KDM path pairs a read of g_iFirstSegment with a later write, and the TNV path sets several related flags one after another. While the host side judges messages concurrently, it can see those compound updates midway. I am moving every such change into the host link, so each one is a single step that the link owns.

In this file the changes are simple single-flag clears, so calling ClearResetReceived and ClearResetSeen keeps the behaviour the same. The point is that nothing outside the host link writes its members anymore. The compound cases live in the KDM and TNV printers, which get take-and-clear and end-of-run operations. I still need to check for any remaining direct member writes elsewhere. A test should pin down that the reset flags are cleared on the same paths as before, and that the ACK and DEVICE_UNABLE_TO_ACCEPT_DATA replies stay unchanged.